When an update applies a delta, the launcher's progress bar misreports it. Pieces copied from the installed files count as bytes received, so the shown download speed is inflated. The time left is worked out at that line speed, so it does not match how fast the bar actually moves. The pass that reads installed files against the new build's block indexes, before any download, has no progress of its own. A fallback that needs less than was planned also cannot lower the total.

The bar should show the real line speed and a time left that follows the bar's own pace. It should announce the comparing pass as comparing, without a speed. It should also be able to take back planned work that is no longer needed.

Today the reporter has `Add`, which counts bytes into both `done_` and `received_` and may post, and `AddQuietly`, which counts into `done_` only and posts nothing. The speed comes from `received_` over the sample window, which keeps samples from the last `kSpeedWindowNs` plus the one before them and needs at least `kSpeedMinimumNs` of history. The time left divides what remains of the total by that same speed. A single `verifying_` bool picks between the two phase kinds. None of this fits a delta update. Bytes copied from the disk need to move the bar and post events, but they must not count as line speed, and `AddQuietly` does not post. And once copies move the bar faster than the line, dividing the remaining total by line speed overestimates the time left badly.

I'll add `AddCopied`, which goes through a shared `AddLocked(n, received)` with `Add`, so both keep the same first-event and throttle logic. Copied bytes raise `done_` but not `received_`. Each sample will then record `done_` as well as `received_`, so the window gives two rates. The speed stays the `received_` delta over the window. The time left uses the `done_` delta, the bar's pace. When `done_` has not moved forward since the oldest sample, for example after a `Remove`, the pace is zero and the time left stays empty rather than turning negative or infinite.

To replace the bool I'll use a `Kind` enum: downloading, verifying, comparing. A third bool flag would allow conflicting states. The existing bool constructors stay and forward to the new ones, so current callers don't change. The event gets a comparing flag, and only downloading computes a speed. The event struct then needs a trailing comparing member. The comparing pass in the planner needs to be wired to a reporter of this kind, and I should check that the UI shows the new flag.

`Shrink` mirrors `Grow`, but it clamps at zero with `total_ -= std::min(total_, n)`, for a delta that falls back to a smaller compressed copy. Like `Grow`, it posts nothing.

Tests should cover these cases. Mixed received and copied bytes over several seconds: the throttle still allows only the same number of events, the reported speed is the line's rate, the time left follows the bar's rate, and a `Shrink` shows up in the next total. A comparing reporter: every event is marked comparing and not verifying, carries no speed even after ten seconds, and a `Grow` before the first `Add` is reflected in the total.